When a material's "color" attribute in a hand-edited materials file or document uses a colour name such as "red" or "steelblue", the material loses its colour and the log only says the value is not of the form #AARRGGBB. Names that Qt already recognises should be read as colours, so hand-written files work as people expect. Writing should still produce #AARRGGBB.

Right now parseColourName returns false as soon as the text does not start with '#'. So a value like "red" never reaches a colour lookup. loadMaterial then leaves the material's colour unset and logs "color is not of the form #AARRGGBB". Hex values are handled after that early check. I'd rather keep that path as it is and only replace the early rejection with a fallback. Writing my own name table would duplicate what QColor already knows. So I build a QColor from the text, require that the text is non-empty and the QColor is valid, and then copy redF/greenF/blueF/alphaF into a Colour. Named colours with alpha, like "transparent", come through this way.

The empty-string check is explicit, so an empty attribute is rejected on purpose and does not depend on how QColor treats an empty string. The log message should now say the value is neither #AARRGGBB nor a colour name. The header comments on the class and on parseColourName need updating to list names as accepted on read. Tests should check that "red" parses to {1,0,0,1}, that "transparent" gives zero alpha, and that an unknown word or an empty string still returns false.